Several test fixtures each fill the login record field by field before building the main window: database path, database user, user name, login name and role, and sometimes the database password. The same sequence of writes is copied into every fixture, so a change to how the record is filled has to be made in every file, and one missed fixture can quietly drift. In this two-station test the register's path and credentials are also set by hand three times. Tests should state only the values that differ, while the shared details live in one place.

Right now each fixture calls NewLoginRecord and then writes each field through logrec::writeText. This file does that in ServerLostUnderTheMainWindow, where it writes DbPath, DbUser, DbPassword, UserName, LoginName and Role. The other fixtures write the same fields except DbPassword, and they pass a literal "SYSDBA" as DbUser. Apart from that, the only differences between fixtures are the path, the user name, the login and the role. The file also sets databaseName, userName and password on an fb::Database three times: in the teardown drop, in committed(), and in the ServerOutage probe. Each spot uses the same dbUser() and dbPassword() helpers.

I'll move the record filling into one shared test helper, zvtest::FillLoginRecord, which takes a struct with designated initializers. It goes in the header that replaces LoginCall.h in the includes, LoginAs.h. The fields are dbPath, userName, loginName, role, dbUser and dbPassword. A struct with named fields reads better at the call site than six positional QStrings, and it lets the simple fixtures leave dbUser and dbPassword out. That only works if the helper's defaults keep today's behaviour. dbUser needs to default to SYSDBA, and an empty dbPassword has to produce the same record as the old code, which wrote no password field at all. That is worth checking in the helper. This two-station test is the one that passes the environment's credentials through explicitly, because it talks to a real server. The field order in the struct has to match the order in each initializer, or the designated initializers will not compile.

For the local repetition, a small file-level function aimAt(db, path) sets the three connection fields. It stays in this file because dbUser() and dbPassword() are local to it. Whether to connect, and how to handle a failed connect, stays with each caller: the teardown and the probe still wrap connect in try, and committed() still does not.

Every file that included LoginCall.h for these writes switches to LoginAs.h. If anything in LoginCall.h is still used elsewhere, it has to stay reachable. No new test is needed because this is a refactor. The existing fixtures pin it down: the main-form, list, browse and ranking tests, and the server-loss test, should behave the same. A wrong default for the database user or password would show up as login failures in those tests.